Destroying a raw client channel while its reader thread is partway through receiving a large frame has to end promptly. It must not hang, it must not deliver any part of the half-received frame, and it should tell the subscriber about the close at most once. Today nothing verifies this shutdown path, so a regression could deadlock teardown or leak a damaged message.

Closing a channel releases a reader that is blocked in a receive. The existing tests only cover a reader waiting between frames or for its client. The other case is a reader stopped inside a payload, after the header has arrived and while it waits for the rest of the bytes. That stop has to be cancelled just as cleanly, and the partial bytes have to be thrown away rather than handed on. The close may race with the reader noticing the stop request, so the subscriber may get one IPCPipeError or none. The neighbouring tests are being relaxed to "at most one" for the same reason, and the test should not insist on exactly one.

I'll add a RawClientTest case. It subscribes and sends one whole frame, then waits until the collector has it, so the reader is known to be past a first frame. Next it sends half of a frame with a 100000-byte payload, sleeps briefly, and resets channel_. The checks are that the first delivered payload is "whole", that at most two messages arrive, and that anything beyond the first is an IPCPipeError. Finally, the server side should see the peer close.